Replacing an entry whose name is already long fails. Copying a symbolic link over an existing link, or moving a folder over a non-empty folder, with replace-existing set, should work for any legal name, including one of 240 bytes, and also when the folder is moved to another file system. Today such a name probably leaves no room for the temporary name used during replacement, so the operation fails. Callers then keep the stale link or folder. The wanted result is the new link or folder in place, the old one gone, and nothing left beside it.

Replacing an existing link or a full folder seems to go through a temporary entry placed next to the target, whose name is built from the target's own name. The pattern is a dot, the name, a dot, 16 hex digits, a dot and an extension. With a 240-byte name that temporary name no longer fits NAME_MAX. The creation or rename probably fails with a name-too-long error, and the whole copy or move is reported as failed even though the target name itself is legal. I still need to check every place that builds such a name, for link copies and folder moves alike, including the path that moves a folder across file systems.

The fix belongs in how the temporary name is formed, not in refusing long names or skipping the atomic step. Falling back to a non-atomic delete-then-write for long names would bring back the very window the temporary entry exists to close. I would rather shorten the part taken from the original name so the result always fits, while keeping the unique hex part. A shortened prefix must not end in the middle of a multi-byte UTF-8 sequence, and it should still be recognisable as a leftover by any cleanup that matches on the pattern. That cleanup code needs a look so it still finds the shortened form.

The test I'm adding is table-driven with three rows: a link copied over a link, a folder moved over a full folder on the same file system, and the same move onto a second writable file system. The last row is skipped when no such file system is available. Each row uses its own source and destination folders, so the rows cannot interfere with each other.

For each row the test pins down four things. The operation reports success, and the last error is printed when it does not. The destination holds the new content: the link reads "new", or the folder lists only "new", so the old contents are gone. The destination folder lists only the name, so no temporary entry is left behind. The source remains after a copy and is gone after a move.